The station's client object has grown into one large class that does everything itself: configuration, sending, receiving, the alarm sound, the push button, the MDAT file, the exchange reachability and the station role. The tests reach into it through internal probes such as awaitingExchangeDir() and portRetry(). The goal is to split the class into its separate concerns and keep the behaviour unchanged. The tests should check that behaviour through what the user actually sees, so they stop depending on the client's internals.

Today TelvorClient carries every concern of a workstation in one class. That includes the wait for a late or unreachable exchange directory and the serial port retry timer. The tests check those states through accessors, awaitingExchangeDir() and portRetry().isEnabled(). I am splitting the class into Configuration, AlarmSender, AlarmReceiver, AlarmSignal, PushButton, AlarmTextFile, ExchangeReachability and StationRole. After the split, the "waiting for the share" flag probably lives inside Configuration and the port retry inside PushButton. Keeping pass-through accessors on the client just for the tests would keep the old shape alive. So I rewrite the assertions against observable effects.

In the test where the share is mounted late with a trigger already waiting, the wait shows up as views.test.loads staying at 0 until Timer1 resumes loading; after that it becomes 1. In the EACCES test, the wait shows as the setup window being visible. The recovery then shows as MDAT7.KVT appearing, the setup window hiding, and the "wieder erreichbar" message. Elsewhere, setupVisible and the meldungtxt text "Achtung, bitte Pfad prüfen !!" stand in for the flag. The portRetry checks I simply drop, because the serial open counts already pin that behaviour down. These checks are only as strong as the old flag if the views change at exactly the same moments. I have to make sure the setup window opens when the share goes missing and closes when it returns, and is not merely left over from some other path.